The catalogue benchmark is meant to time what a user waits for when they change book or search: the call, then the tree widget taking the model reset, laying out and painting its rows. Today each run allows only one turn of the event loop after the call. Whether the repaint lands in that turn changes from run to run, so the figures are not comparable and sometimes miss the paint completely. Every timed run should end only after the tree's rows have painted. If the tree never repaints, the benchmark should fail clearly rather than hang.

Right now timeFilling runs the fill callback, records the time, calls QApplication::processEvents once, and records the time again. The difference is kept as "turn", the event loop turn after the call. The header comment says that turn is where the tree takes the deferred model reset, lays out and paints. That assumption does not hold. Whether the paint event is delivered within that one processEvents call varies between runs. The after-part of the figure was seen at 0.15 ms in one run and 1.5 ms in the next, so in the cheap runs the paint is probably not being measured at all.

What I need is a clear end condition: the tree's viewport has received a Paint event. A fixed count of processEvents calls would only move the guessing around. A short sleep or a timer would add wall time that has nothing to do with the widget. So I'll put a small event filter on tree.viewport(), because the rows are painted there and not on the TreeView itself. The filter sets a flag when it sees QEvent::Paint and returns false, so the event still reaches the widget as usual. timeFilling now has to take the TreeView so it can install this watcher. That means all four call sites in main change: load, filter, and the naive load and naive filter. The watcher is a local in timeFilling, so its lifetime covers exactly the timed runs.

Each run clears the flag before the timer starts. It then calls fill and keeps calling processEvents until the flag is set. If the tree never repaints, for example because the fill left it unchanged and nothing invalidated the viewport, this loop would spin forever. So it gives up after 10000 ms on the run's timer and calls Bench::Fail. A benchmark that hangs is worse than one that stops and says why. Ten seconds is far above any plausible fill, including the naive path at the largest size, which is held to three runs anyway.

There is a subtler problem. A paint event could arrive before fill does anything, left over from the previous run's repaint or layout. The flag is reset just before timing starts, but events still queued from the previous run could set it at once in the next one. To keep runs separate, I'll call processEvents once more after recording the time. That lets the current paint finish and drains anything it queued, outside the timed region. It is still not a hard guarantee against late stray paints, but it makes them unlikely.

I'll rename the field "turn" to "after", and the median list with it, because it no longer means one turn. The message in reportParts changes to "then until the tree has painted" so the printed parts match what was measured. The file's header comment needs rewriting too: it should explain why a single turn is not enough and that runs now wait for the tree's paint event. I'll keep the part that says the tree is shown offscreen and holds the previous result, so freeing old nodes is still included. The figures are still medians over the runs.

To check this, every run should end with the viewport having seen a Paint event. The after-part should no longer jump by an order of magnitude between runs of the same size. The existing row-count checks after each timeFilling must still pass, since the extra event processing should not change which rows are visible. If the watcher is pointed at the wrong widget, the run should fail with "the tree did not repaint" instead of reporting a figure.